Two tests of the main window's undo and redo are unreliable or wrong. When a field is typed in and Redo is then clicked, the test expects two steps in the tab's history. But typed text committed after an undo replaces the undone step, so only one step should remain. The test that moves focus into a shader's fragment text also fails at times, because the window may not be active when focus is set. Both tests should check the real behaviour and pass every time, so that undo and redo regressions show up clearly.

The test a_field_being_typed_in_commits_before_undo_or_redo types into a field and then clicks either action_undo or action_redo. Clicking first commits the pending value. In the redo case, the test checks that the committed value is the typed one and that nothing is left to redo. It then checks that the undo text differs from the prior step and that the stack count equals 2. That count is wrong. The redo rows start from an undone step. Committing the typing pushes a new command on top of it, and an undo stack probably drops the undone commands above its index when a push happens. So the typing takes the place of the undone step rather than sitting beside it. The stack should hold one command, not two.

I will change that check to QCOMPARE(stack.count(), 1). QCOMPARE prints both values when it fails, while the old QVERIFY on the comparison only reported that it was false. I will place it right after the canRedo check, because the two assertions describe the same thing: the redo branch is gone and the typing replaced it. The undoText comparison against prior_step stays. It still shows that the newest step is the typing and not the old one. I will also reword the comment to say the typing is the newest step "in place of" the undone one, so the expected count makes sense to a reader.

The second problem is in undo_and_redo_follow_the_focused_glsl_text. It takes the fragment text widget from get_glsl_editor(ShaderEditor::FRAGMENT), calls setFocus, and waits with QTRY_VERIFY(text.hasFocus()). Widget focus only takes effect when the top-level window is active. The shader editor's preview starts an OpenGL context, which can take activation away from the main window as it comes up. When that happens, setFocus has no effect and the wait times out. The cause is outside the test's subject, so the fix belongs in the test's setup. I will call window->activateWindow() and then wait with QTest::qWaitForWindowActive(window.get()) before setting focus. Retrying the focus call in a loop, or making the timeout longer, would only hide the race. Making the window active first removes it.

I also want the data rows of the first test to be easier to read. Each row packs a file path, a field name, typed keys and two booleans onto one or two lines, and they wrap unevenly. I will put the file, the field and the keys with the flags on separate lines, aligned under the row name. I will also align the comments on the column declarations. The row names and values do not change. The row with an empty field name, for the string value, keeps its empty string.

As for edge cases, only rows with redo set reach the count check. Those are the dialog text, the string value and the quest title. The undo rows, and the rows that are not undoable such as the language and map descriptions, follow later branches that I am not touching. The activation wait only matters for the GLSL test. Other tests that set focus after opening a shader editor may hit the same race, and they still need a look.

What these tests should guarantee is this. After an undo, committed typing leaves exactly one step, with no redo left. Focus, and with it the undo and redo actions, follow the fragment text only once the window is active. Alongside this, the shader editor tests are being aligned with their current messages, line numbers and preview fallbacks.